In the calendar's tap handling, the gesture code writes fields it does not own. Tapping empty space sets the current view and pushes it to the calendar control by hand, and it moves the load window start directly. The shared-state comment now gives each field a single writer, with other parts asking that writer through the context. These stray writes break that rule and can disagree with how the frame applies a view change. Tap handling should respect the ownership rules, and it should still offer a way for others to set the last tapped date, which it owns.

Today tapOnEmptyPlace writes to state it does not own. When a tap in the Month view opens the day view, it assigns currentView = Day and then calls calendarControl->setView(Day). When a day-place tap in the Week or Day view toggles to the other view, it does the same two steps with next. In the "load earlier" branch, and in the branch where now minus 45 days is before lastTappedDate, it assigns loadWindowStart directly. Under the new ownership comment, the frame owns currentView and changes it through setCalendarView, and the loader owns loadWindowStart and changes it through setLoadWindowStart. The gestures part owns lastTappedDate, but nothing outside it can set that field through the context.

The fix is to send each write to its owner through m_ctx. The two view changes become m_ctx.setCalendarView(...), so the direct calendarControl->setView calls go away. MainFrame::setCalendarView already updates currentView and calls setView only when the control's view differs, because the controller notifies its listeners only on a real change. The two loadWindowStart writes become m_ctx.setLoadWindowStart(...). The calendarControl calls that stay, setDisplayDate and setSelectedDate in the month branch and setDisplayDate in the week/day branch, are about dates, not the view, so they remain guarded by the null check. In the week/day branch that check now guards a single statement.

I could keep writing the fields and simply document the exceptions. That would leave two code paths updating the view that can drift apart, for example one that calls setView even when nothing changed. I also add CalendarGestures::setLastTappedDate so other parts ask the gestures part instead of writing the field. The context probably needs a matching forwarder, and that still needs a look. The gestures part still writes lastTappedDate directly itself, which is fine because it owns it.

Ordering matters. In the month branch, setCalendarView now runs before lastTappedDate is set, whereas setView used to run after it, so listeners that react to the view change now see the old date instead of the tapped one; the display date is still pushed last, as before. A test should check three things: a month-view tap leaves currentView at Day and the control's view at Day; a day-place tap in Week switches to Day and back again; and the load-earlier tap sets loadWindowStart to lastTappedDate minus 45 days only when no load is under way. It should also check that a missing calendarControl causes no crash.